When a page read or save starts, whoever is watching the transfer hears of it before the first request is actually sent. Their reaction, such as repaints and status updates, can run ahead of the request and delay it on the link. Watchers should be told only once the first request has gone out, and not at all if the transfer never gets under way.

Right now Tsend_rec_command::start sets m_writing, clears m_stopRequested, sets m_active and emits started(write) straight away. startRead and startSave then call requestNextPage or sendNextPage. So anything connected to started does its work before the first request reaches the port. That is the same ordering problem the reply routing and status holding elsewhere are meant to avoid. I'll take the emit out of start. It will go after requestNextPage in startRead and after sendNextPage in startSave, passing false and true, which matches the write flag each one gives start.

I'll guard each emit with m_active. The first send can probably fail or stop the transfer, and then watchers shouldn't hear of a start that never happened. I still need to check whether anything else calls start directly and depends on the signal. A test should check that started fires only after the first request is written, with the right flag. It should also check that started does not fire when that first send leaves the command inactive.